A result larger than the split limit is made in vertical parts. Today the run cuts the source into strips and writes them as bitmaps to a folder in the Temp folder, then reads each back. That costs disk, can fail when the folder cannot be written, and cuts strips at source pixels rather than cell edges. The parts placed side by side should be exactly the announced result, with nothing written to Temp. Overlapping columns should not be counted twice in the match total. A source too small for even one row or column of cells should stop quietly.

Right now `SplitSource` works out how many parts are needed. It then creates a unique folder under `TempFolder` and fills `SplitBoundaries` with source-pixel boundaries. For each part it copies a strip of `SourceBitmap`, widened after the first part by a `PartOverlap` of about two cells, into `MaskBitmap` and saves it with `SaveBmp`. `BuildPart` reloads the strip for each part and sets `CellsAcross` to `cellsPerPart`, or one more after the first part. It derives `ResultWidth` from `CellWidth`, or from the pattern-gauge formula when patterns are on, then stretches the strip onto `ScaledSource`. `SplitRunCells` gathers each part's grid columns on the guess that a later part's column 1 is the previous part's last. At the end `BuildMosaic` deletes the folder.

The root trouble is that the strips are cut in source pixels, independent of where cells fall. Each strip is also rescaled on its own to a width recomputed per part. Nothing ties a part's pixels to the same pixels of the whole result, so I doubt the parts joined together equal the announced result. The single-column overlap guessed in `SplitRunCells` may also not match how far a cell actually reaches. The temp folder only adds failure paths: a folder that cannot be created, a strip that cannot be written or read back.

I don't want to fix the strip arithmetic. I want to drop strips altogether. Once the split is decided, I plan it in result columns: keep the whole grid's column count, a fixed pitch of `ResultWidth / CellsAcross`, and a reach in columns taken from `CellReachX(options)`, rounded up. Each part then draws a column range chosen by a shared helper, and its pitch-sized offset goes into a new `PartLeft`. `BuildPart` draws its window of the whole scaled source through a `DrawScaledSource` and no longer stretches a strip. So `SplitSource` becomes `PlanSplit`. It checks only that the parts fit the memory and that there are no more parts than cell columns. `StripFile`, `runFolder_`, `SplitBoundaries` and `PartOverlap` all go away. `SplitRunCells` moves into the shared split code, and it settles the columns each part owns and puts them back at the end.

There are edge cases. Columns drawn by two parts get matched by both. So each part adds only the share of `MatchSum` for the columns it chose first, using how many columns the cell store already holds. `PartLeft` has to be reset to 0 at the start of every run so a single-part run is unaffected. `CalculateSize` can now yield zero cells across or down. The run must return before logging or changing the Create button, and it must clear `AbortRequested`. Parts are always saved even with autosave off, because they cannot be kept for a later save. I'll log that once, but not in preview mode. The preview calls `CreateMosaic`, so I'll mute `RunLog` around that call to keep preview work out of the run log.

Other things have to change with it. The header declarations need updating: add `PartLeft`, add `written` to `RunOutcome`, and forward-declare the split types. `PrepareSeamAndCanvas` becomes `PrepareCanvas` because there is no longer a seam. `KeepOwnColumns` trims each part before output. The `TempFolder` comment must stop naming split strips. `RemoveRunLeftovers` stays so that it still clears folders left behind by older builds.

Tests should pin down a split run that is forced by a 1 MB limit with 40 px cells on a three-band source. It should have three parts and 25 columns. The parts joined side by side must equal the announced result pixel for pixel, and the Temp folder must stay empty throughout the run.